The E-AC-3 encoder's rate control does not use the frame it is given. With a fixed frame size, every frame is coded at one fixed SNR offset, which is halved until the mantissas fit. A frame that has room left over therefore wastes it, and a frame that does not fit falls to a much coarser offset than it needs. With a variable frame size and an average bitrate, the average is ignored. What is wanted is that each frame is coded at the largest SNR offset whose mantissas fit its budget, and that an average VBR target sizes the frames. This gives real quality for the bits spent.

Today `fitting_offset` starts from `kFixedSnrOffset` (csnroffst 15, fsnroffst 0) and walks down v, v/2, v/4 until `mantissa_bits_at_offset` fits the budget. Each probe calls `compute_bit_allocation` for every run, which rebuilds the whole masking curve even though only the offset changes. Then, for every block, it collects the baps spans of the channels' covering runs and calls `mantissa_bits_per_block`. The quality-level VBR path picks its own offset from `quality` and then halves it the same way. The average-VBR path just uses the fixed offset. The result is too coarse in both directions: it never rises above 240, and it drops by factors of two.

I want the largest fitting offset. A proper search costs many evaluations per frame, so each probe has to be cheap. There is a shared `search_snr_offset` in foundations/encoding. It takes a starting point and a cost callback and returns a choice. I'll feed it `s.previous_offset` so consecutive frames converge quickly, and store the chosen offset back afterwards. I'd rather use that helper than write a bisection here, because the AC-3 side is meant to share it. The header comment will be rewritten to say which parts of the rate control still come later: delta trial, code-set search, long-term VBR targets.

For cheap probes, I split the allocation. `prepare_masks` runs `prepare_bit_allocation` once per run into `s.masks[slot][run]`, with the same region setup as before: start bin, coupling flag, leaks, AHT, delta. Each probe then only calls `bit_allocation_from_mask` with the coarse and fine parts of v. Offset 0 used to go through `region.zero`. Now I just fill the baps with zeros, since offset 0 allocates nothing. `EncoderState` therefore needs a `masks` array and `previous_offset`, and probably needs a look to make sure both exist and are sized by slots and runs. The masks depend on the frame's final exponents and on the delta. `drop_delta` can run before them, so `prepare_masks` must be called after any delta drop and after overhead is recomputed. I place it right before the search in both branches.

Counting bits also gets cheaper. Bap 1, 2 and 4 mantissas group across the channels of a block, so I can't count per run and simply add bits. I can, though, tally each run's bap counts once with `tally_mantissas` over start_bin to end_bin. Then each block sums the tallies of its runs via `block_run` and converts the sum with `mantissa_bits`. This avoids rescanning shared runs once per block. The search's last evaluation may not be the chosen offset. I track `computed` and rerun the chosen offset if needed, so the baps left in the runs match what gets written.

In VBR, the average path now sizes its budget from `words_of(v.average->kbps)`, capped at the cap. If overhead alone exceeds it, the budget is zero and the search should settle at 0. The frame still grows to whatever the chosen offset needs, limited by min and max kbps. The quality path keeps its clamped 0–1023 offset and only searches within `room` when that offset overflows the cap. It never goes below an offset that fits, which was the halving bug.

Tests should check several things. At a fixed bitrate the mantissa bits must fit the budget and offset+1 must not, except at 1023. An average VBR stream should land near the requested bitrate over many frames. A high quality level under a tight max_kbps should still produce valid frames. The encoded streams must still decode and scan. The scan tests that code 5.1, 7.1 and two-block 44.1 kHz streams from PCM cover the scanning half of that last point.